The stage-motion code reaches into the main window for everything it needs: moving and waiting, re-sending the stored velocity, the controller commands, the busy flag, whether a close is pending, and repainting the bars. That ties the logic to the concrete window class, so it cannot be reused or exercised without a full window. The motion code should depend on a narrow host interface instead, with the main window providing it. Behaviour must stay the same.

Today CMainFrame already implements ViewHost and SpeedHost, so the view and speed-setup code talk to a small interface instead of the whole window. The stage-motion code is probably still written against the frame itself. I want a matching StageHost interface in hostprog/StageHost.h, and CMainFrame takes it on as one more base. MoveAndWait, SendStoredVelocity and commands() already exist with the right shape, so they only get marked override. The frame has nothing yet for setting the busy flag from outside, for exposing closeRequested_ read-only, or for forcing a repaint. I add setBusy, which just writes m_bBusy and mirrors the isBusy() that ViewHost already has. I add closePending(), which returns closeRequested_. I add refreshBars(), which calls UpdateCommandStates and repaints the toolbar, define bar, controls bar and the frame.

I keep these as thin forwarders so nothing changes in how they behave. The alternative, handing the motion code a CMainFrame* and keeping public accessors, is what I want to get away from. I still need to check the callers. Code that used to set m_bBusy directly or repaint each bar by hand should now go through the host. The Prompter include moves to prompt/, so include paths need a look. A test should use a fake StageHost. It should check that a move marks the host busy, clears it afterwards, calls refreshBars, and stops early when closePending reports true.